Sheets in the Taiwan format hand every paragraph kind straight to the generic output, so composition, first-aid, fire-fighting and hygiene sections are not printed in Taiwan's own form. We want them printed that way, with sample products that have Taiwanese records to exercise it.

Today TSdbTwOutput::LandParagraphDrucken only forwards to TSdbOutput. I plan to let it try a Taiwanese printer table first and fall back to the base class for every other kind. To exercise this, the sample database gains products NC-5201 to NC-5203 with zh-TW records. That new data moves expectations in existing tests. The customer search by UN number 1170 now also finds the three new products, and the debounced search finds NC-5201 as well. The batch run with en-GB may now report products that have no British record, so that test has to accept those reports.

In the customer master-data module test, the cases for aaListeBearbeitet and aaListeLand pin one row at the end of the list, probably the last one, as "NC-1001 zh-CN". With the new zh-TW records, that row becomes "NC-5202 zh-TW". The expected leading rows stay as they are. I keep the case structure and change only that expected value, so the test still checks that sorting keeps the order of each list kind. I should still confirm against the seeded dates and countries that NC-5202, and not NC-5201 or NC-5203, really sorts there.